When the tool builds the six-channel surround file from the front and rear stereo inputs, it writes only the fixed WAVE or RF64 header and the interleaved audio. Any other chunks in the inputs, such as metadata, are dropped. I want the output to keep those chunks. They should sit between the "fmt " chunk and the "data" chunk. The RIFF size, and the choice between WAVE and RF64, must count them, so the output stays a valid file that other programs read correctly and no information is lost on the way through.

Today write_surround asks fill_surround_header for a header sized from front_length and the format alone. It writes that header in one fwrite and then works out riff_size itself as 3 * front_length + header.size - 8 for the progress message. It also picks the silence byte inline: 0x80 for 8-bit integers, otherwise 0. Nothing is written between "fmt " and "data", so chunks from the inputs cannot survive.

I plan to pass the carried chunk bytes into write_surround as a string and let fill_surround_header take their size. Two things depend on that size: whether the file still fits the 32-bit RIFF size or has to become RF64, and the RIFF size value itself. The header already holds "data" as its last 8 bytes. So rather than build a new buffer, I write the header up to carried_at() (size - 8), then the carried bytes, then the last 8 header bytes. A small write_all helper keeps the three writes readable, and one fail_if covers them all. The header now reports riff_size, so the printf uses that instead of working out its own copy that would leave out the carried bytes. The silence choice moves into silence_byte(format), since the format code is being gathered into a separate sample-format header, and the memset uses it.

The edge that matters is the WAVE/RF64 boundary. A few carried bytes can push a file that used to fit into RF64. The tests should pin this with cases at the same front_length, one with 3 carried bytes and one with 5, whose RIFF sizes fall exactly on UINT32_MAX and just past it. They should also check header.riff_size against the expected value. The caller that collects the chunks from the inputs probably still needs to be written or checked.